The main window has three construction-time switches: one to skip drawing the view, one to skip resting in the wait, and one to keep each frame's strips and read trace. The lab and its tests must remember to turn on strip keeping, or they silently get an empty record. They also read the frame's strips and trace as public members that anything can overwrite. The main window should always record the last frame it drew, with no switches, and hand that record out read-only. The lab test needs updating to build and check the lab the same way.

Today the lab test builds its main window with an options struct that sets keepFrameStrips. That is the only way the window fills its public frameStrips vector and frameTrace member during Raycast. Every strip and trace check in the test reads those members directly. They compare frameStrips against strips cast by hand through castStrips or castWhatIfStrips, check sizes such as 103 for a whole frame and 10 after ten steps, and check that frameTrace.reads is non-empty once a strip is picked. Raycast branches on those options. It takes one path through castStrips and the view drawer, and another through raycastWhatIf whenever a strip limit or non-default rules are in force. So what the test observes depends on a flag it has to remember to pass.

I am collapsing those branches into a single frame drawer that draws the scene under the frame rules and always fills a trace. With that, the option struct loses its purpose. A lab-only flag no longer has to exist, and the test-only drawView and restInWait switches go with it, so wait now always rests until its end tick. FrmMain ends up with one constructor taking the window and the images, and this test constructs it that way. Because the record is now always kept, the strips and trace stop being writable members. They become read-only accessors, frameStrips() and frameTrace(). The rules and the strip limit are set through calls on the window, no longer by assigning whatIf and stripsToDraw.

I considered keeping the options struct with keepFrameStrips defaulting to true. That would leave two code paths in Raycast and keep the drawView and restInWait flags that only a few test builds want. It would also leave the public vectors for callers to overwrite. A single drawer that always records is simpler, and the lab, the what-if tests and any page that explains the picture all read the same record.

Elsewhere, header directories move: the file readers now live under formats rather than files, and keys come from world/keys.h, which this test now includes, probably for the key names and shift mask it presses. The panel surface was sized with Window::kClientHeightPx and now uses kOpeningHeightPx. I still need to confirm where that constant lives and that it matches the height the panel is drawn at. The what-if test changes the same way, through setRules and limitStrips.

The edge cases are the ones the test already covers, and they must keep passing unchanged. A paused, stepped frame with a zero strip limit must leave frameStrips() empty. Ten steps must give exactly ten strips with the pick on strip 9. Shift+N must finish the frame at 103 strips. Painting the cell at column 2, row 6 must move the centre strip's wall distance from 9.5 to 3.5 with wall code 1. The picked strip's reads must show up in the trace. Beyond the last strip, the pick must stay at 53.

So the test should pin down that a default-constructed main window records every frame's strips and trace without being asked. It should also check that the recorded strips equal, field by field, an independent cast of the same scene under the same rules, both for the plain picture and for each what-if rule the lab keys toggle. Under a strip limit, it should check that the record holds exactly the first strips and no more.